When a program stream file ends partway through its last PES packet, as a truncated recording or an interrupted copy does, the whole packet is dropped. The pictures it holds are lost, even though most of their data is there. The reader should keep such a packet as far as the file goes, so those pictures still decode, with the missing part concealed. Reading straight through and seeking must agree on this, so frame counts and frame numbers stay the same whichever way a frame is reached.

Today ps_next_pes loops on sr_read_bytes until a->state reaches a->length. When a read returns nothing it returns 0, which throws away everything the packet had gathered. I want it to break out of the loop instead and return a->state, so a cut-short packet keeps its bytes. If the file ends before any payload is read, a->state is still 0 and the result is the same as before. Decoding the partial picture should then work from how its slices ended. The decoder probably needs to mark such a frame as damaged, and that part still needs a look.

The seek path has to change with it. ps_source_seek calls packet_would_read to decide, from the length bytes already in memory, whether a packet would be read. If not, it passes the packet over by stepping read_pointer back 4 bytes and continuing; otherwise it goes back before the packet. packet_would_read currently also requires start + 6 + length <= s->file_size. If I left that check in, seeking would skip the last packet while stepping reads it, and frame numbering would differ between the two paths. So the rule becomes just length != 0, and the start argument goes away. Whether file_size is still used anywhere else needs checking. The tests should pin down that the frames of a stream whose last packet is truncated are counted, and that stepping from frame 0 and direct seeking give the same frames.